The comparison window's candidate table is set up by hand: row selection, one row at a time, no editing, hidden row numbers, header-click sorting starting in catalog order. The axis window should show its rated rows the same way. One shared setup keeps the two tables from drifting apart.

Today CComparisonWindow::BuildTable configures m_table inline. It sets the model to m_filter, whole-row single selection and no edit triggers. It hides the vertical header and sizes rows at the font height plus 8. It clears the sort indicator with -1 so the rows first appear in their own order, then enables sorting. The axis window needs exactly this behaviour over the same kind of proxy. Copying the block there would let the two drift the first time someone tweaks one. So I move the setup into a free function taking a QTableView and a CCandidateFilter by reference, declared and defined next to CCandidateFilter.

The order inside matters. The sort indicator must be cleared before setSortingEnabled(true), or enabling sorting would sort on a column immediately. The object name, accessible name, event filter and doubleClicked connection stay in BuildTable because they are specific to this window. The axis window still needs its call switched over.

A test should check that a table set up this way selects whole single rows, cannot be edited, hides its vertical header, has sorting enabled, and shows rows in source order before any header click.